Rewriting the printer list does not handle the UTF-8 BOM correctly. When the file already had a BOM, writing it back can leave extra BOM bytes at the start, and those bytes then end up in the first line the next time the file is read. Every rewrite has to read back exactly the lines that were written. The BOM regression test also needs to build and run against the store's current interface.

Right now writeLines appends kBom first when hadBom is set. Later it inserts kBom again whenever the content starts with those bytes. For a file that had a BOM this always matches, so the output gets two BOMs. Reading drops only one, so the leftover bytes stick to the first line, which may be the empty leading line, and each rewrite repeats the problem. The early use also comes before the local kBom declaration, so it only compiles if some outer kBom exists. That needs a look, and kBom probably has to move to class or namespace scope. I'd rather make one decision at the end, inserting a single BOM when hadBom is set or the content starts with BOM bytes. Guarding the second check instead would also work, but it splits the rule across two places.

Combined, this gives one BOM when hadBom is set, and one when a first line starts with BOM bytes. A file that had a BOM and whose first line also starts with BOM bytes gets one BOM inserted ahead of the line's own bytes, so the line still reads back whole. The test builds the store with a ManualClock and checks load and replace results directly. It calls replace with the entry as it was shown, and it pins down that the BOM-prefixed line survives an edit-and-reload.